The "F" family of view and stem commands does nothing today: "FH" and "FW" leave the zoom as it is, and the stem commands ("FL" followed by N, D, U, A or V, or any other letter for a plain flip) neither prompt nor change the score. Users need "FH"/"FW" to fit the page to the window. They also need the stem command to ask for a staff range or a drawn box, confirm it, and then flip, normalize, fit stems to beams or set slur curvature there, with one undo step. Command files and "FLAX" should run without asking.

Right now `zoom_to_fit` and `run_stem_direction_command` have empty bodies, and a comment says they wait for the stem command to be built. Every command that dispatches through them is accepted and silently ignored. The zoom routines (`layout::zoom_to_fit_height`/`width`), the beam flipper, `layout::fit_stems_to_beams` and the area command behind "CRV" all exist. What is missing is the command logic that picks one by the command's letters and, for stems, drives the box dialogue.

`zoom_to_fit` is a small dispatch on the second letter: 'L' goes to the stem command, 'H' and 'W' to the zoom routines, and anything else does nothing. It does nothing at all while `EditedItemNumber` is nonzero, so a fit cannot fire in the middle of an item edit. The stem command is harder because it spans two calls. The first call shows the prompt and starts the box menu with operation code 12. The box answer then comes back in `CommandLine` on a later call, and by then the original letters are gone. So I need a new edit table, `SavedCommandLine`. The first call writes it, and the second call reads its third letter to recover the mode. It also has to be put back into `CommandLine` when the user refuses a box. The table needs a declaration, a definition and a blank in `reset_edit_tables`. I branch on the sign of `PendingBoxOperation` rather than add a separate state flag, because the box menu already steers by that value and a second flag could drift from it.

The mode comes from the third letter: N is 2, D is 3, U is 4, A is the fit (5), V is slur curvature (6), and anything else is 1, the opposite-direction flip. The prompt puts the mode's message first, pads it to column 40, then puts the staff/left/right prompt on its own lines. V also asks for a top staff. The run sets the input range, with a right position of 0 meaning 200, the page's right end. It then sorts the item store by staff. I blank `CommandLine` around `sort_item_store` and keep `ParamBuffer(1..20)` across it, because the sort probably reads the command line's letters and may reuse the parameter buffer. After that, each staff from P1 up to P4 is flipped or recurved, or at least P1 when P4 is lower. The fit is different: it runs once over the whole box with the top staff at least P1. Recurving borrows `CommandLine` for "CRV" and restores it afterwards.

The edge cases need care. A typed box without a staff gets `report_missing_staff` and changes nothing. I check this before the outline is drawn, because the outline would treat a missing staff as every staff. I check it again after confirmation. Exit from `confirm_box` ends the command. Any answer other than Yes sets `PendingBoxOperation` to 13, restores the saved line, cuts the outline back to `BoxOutlineMark` and shows the prompt again. Yes takes one `save_undo_copy`, and during the loop `UndoSaveMode` is held at -2 so each staff does not add its own undo copy. "FLAX" and command files skip the prompt and the undo copy. A command file reads its box from the next line, and a missing staff there simply runs nothing.

Every way out goes through one finish step. It trims the outline and redraws items only when the output views are bound. It then blanks `MessageLine`, refreshes the screen, sets `PendingBoxOperation` to 0 and shows palette 134. Keeping it in one place stops any path from leaving the box menu pending.

Tests should check several things. "FH"/"FW" should be ignored while an item is being edited. Each third letter should pick its mode and message. The first call should store `SavedCommandLine` and leave operation 13. A refused box should restore the line and leave 13. Exit and a missing staff should leave the store untouched and print "*** No Staff number given. ***". Yes should produce exactly one undo copy. A right position of 0 should reach 200. The fit should run once, not once per staff. After any ending, `PendingBoxOperation` should be 0 and palette 134 should be showing. The layout header's comment also needs updating to describe the zoom's front-end inputs and the cases where the zoom stays unchanged.